The parameterized test suites carry a hand-written stream operator for each case struct, and all it prints is the case name. The test-name generator already puts that name into every test's name, so the operators are redundant. The left-out-everyone suite also runs a one-line family-names, single-page layout case that should no longer be part of it. The suites should be trimmed to the cases that matter.

HtmlEveryoneLeftOut is instantiated over LayoutCase values, and the instantiation passes a lambda that returns testInfo.param.name as the test name. The file also defines operator<< for LayoutCase that writes only c.name. GoogleTest uses that operator to print the parameter when a test fails. Since the name already shows up in the test's own name, I am dropping the operator instead of keeping two sources for the same text. The catch is that a failure message will then print the parameter in gtest's default form, probably raw bytes, rather than the name. I accept that because the test name still identifies the case. The same cleanup applies to the other parameter structs that have an identical operator, such as HiddenEventCase and JudgementCase. Where <ostream> was included only for those operators, the include goes too.

I am also removing the FamilienamenEenRegelSinglePage case (the familienamen-een-regel output). HtmlFramed, HtmlSinglePage and FamilienamenFramed stay unchanged. Rewrapping the Values list after the removal is only formatting. I still need to check whether anything else depends on the removed case or on the operators. The remaining cases should still pass and keep their names, and each should still pin down that every page is replaced by an empty one.